Both side panels are built at start-up even when the user never opens them. The folder tree begins watching the disk straight away, which costs work for nothing. Each panel should be created only when it is first shown. The panel left open by the last run should still come back at start-up.

Today lateInit creates a FoldersPanel and a ResourcesPanel, docks both on the left and hides them. It then reads the ExpBar setting and compares it against each panel's windowTitle to reopen the panel saved there. Because FoldersPanel sets up a QFileSystemModel, disk watching starts even if the user never opens the panel. I want to create each panel on first show. toggle can no longer take a QDockWidget* that may not exist yet, so it takes an enum naming the panel. A private helper creates and docks the panel when first needed. It returns null before lateInit, tracked by a ready_ flag.

Restoring the saved panel can no longer read windowTitle from live widgets. Instead I compare ExpBar against LangString of a kCaption constant on each panel class, and the panel constructors use that same constant. exitStep has to skip panels that were never created, because a panel never made was never shown. The folders command's enabled state should follow ready_ rather than a non-null folders_, since folders_ stays null until the panel is first shown. The test setup should wait on that enabled state instead of on folders() being non-null. A test should also check that a panel is created on its first toggle, and that the saved panel still comes back at start-up.